The helper windows that open beside the program's screens can end up partly off a laptop's desktop (1366 x 768) or on top of the entry screen's buttons. The field book window is pushed to the right of the screen and merely clamped, so it can cover buttons, and its frame is not counted. The 検算 window is always given the short height it would have when sharing with the 縦断図 window, even when it is open alone. Both windows should keep their whole frame on the desktop and leave the screens' buttons clear. The 検算 window should use the full height when it is alone and make room when the 縦断図 window opens.

Today this file has two placement routines of its own. PlaceBeside puts the field book window 8 pixels to the right of the screen's frame and clamps its position to the available geometry using the window's inner size. That ignores the frame the window manager adds, and when there is no room it slides the window back over the screen, wherever the buttons happen to be. PlaceAside guesses the frame from the owning screen's frame with floor values (4, 30, 4, 8). It places the 検算 window at the top and the 縦断図 window below it. When the two do not fit, it computes a right-edge position by hand and calls setGeometry once.

I see three problems. The frame is always estimated from the screen, even after the window has a frame of its own. A single setGeometry can be overridden when the window manager places a newly shown window after the request. And the 検算 window always gets upperHeight, which is sized to leave kProfileLeastHeight for a 縦断図 window that may never be opened. The field book window could also use a smarter fallback than clamping. So I am moving this logic into shared window helpers in windowparts: AvailableArea, FrameAround, FitInto, SetGeometrySettled and PlaceBesideScreens. Other windows, probably the GSI report window that the tests now look for, can then be placed by the same rules. Keeping a second private copy here would only drift.

In PlaceAside I take the area from AvailableArea and return if it is invalid, which matches the old early return when there was no screen. The frame comes from FrameAround(window, screen), which uses the window's own frame once it has one. For the upper window I check whether a ProfileWindow child of the screen is visible. If it is, the height stays upperHeight. If not, the 検算 window takes desktop.height() minus its frames. The lower window's height formula stays as it was. The narrow-desktop fallback now hands FitInto a point at the desktop's right edge (its top for the upper window, its bottom for the lower) with the current size. As I read its contract, FitInto sizes the window to fit the area, frame included, and moves it inside from that point. The normal case also goes through FitInto at (left, top), so even the computed size cannot push the frame off the desktop.

The new case is the 縦断図 window opening while a full-height 検算 window is already visible. If the 検算 window's frame bottom reaches the 縦断図 window's top, I shrink it in place. It keeps its inner x, y and width. Its height becomes top minus kGap minus its y minus its own bottom frame, but never less than its minimumSizeHint height. I set it with SetGeometrySettled so that the window manager's framing does not undo it. One edge case remains: if the minimum is larger than the space, the two windows still overlap a little. Staying usable matters more there than keeping the gap. PlaceAside now takes a non-const screen, and the comment above it needs rewriting to describe the full-height and sharing behaviour.

The field book action just calls PlaceBesideScreens. Its contract is to place the window to the right of the screens when there is room, and otherwise where it covers the fewest buttons, with its frame on the screen.

Tests should open these windows on a 1366 x 768 desktop under a real window manager. They should check that each frame lies inside the available geometry and that no visible push button of a Form is covered, which is what the Misplaced helper in the desktop tests checks. They should also check that the 検算 window is full height when alone, and that it ends above the 縦断図 window's frame once that window opens.